Every start of the program runs a repair of the group histories, and today that repair reads the whole child, groupp, j_gchild and j_tgroup tables into memory, even when nothing needs fixing. With thousands of children this makes each start slower than it should be, for no result. The repair should still do exactly its job: give each child and each group without history an entry row, and keep a child's first entry row dated on its arrival date. But an ordinary start, with nothing to repair, should read next to nothing. Dates an older file stored as text must still compare correctly.

Right now repairChildren reads every child (IDCH, IDG, date_arrival) through readMembers into a vector and a hash keyed by child. It then opens all of j_gchild as a dynaset and walks every row. It records which children have history. For the first row per child with IDG1 equal to 0, it rewrites jgcdate to the arrival date when the two differ by toDateTime. At the end it appends an entry row for each child it never saw. repairGroups does the same walk over groupp and j_tgroup, only to learn which groups lack history. The comment says this keeps the repair fast, and it does bound the work to one pass per table. But the pass is still the whole of four tables on every start, even though almost every start has nothing to repair.

I want SQLite to pick out only the rows that need work. For redating, I will join j_gchild to child and keep only entry rows where both dates are set, h.jgcdate <> c.date_arrival, and no earlier row of the same child (lower IDJGC) has IDG1 = 0. SQLite's <> already drops rows that hold the same number or the same text byte for byte, and those are the same date either way. A row that survives can still be the same date written differently, for example a text date an older file stored against a numeric arrival. So I compare the survivors as dates in the program before editing. When both values really are dates, I compare them through jet::innerDateTimeOf, as the layer holds them, so no conversion to local time can make equal values look different. Otherwise I fall back to toDateTime as before. I open this query as a dynaset and edit through it, since each row carries the jgcdate it will change.

For missing histories, one query lists members whose key is not in the history table. The subquery needs "where IDCH is not null" (and IDG for groups): a single Null in a NOT IN list makes the test unknown for every row whose key is not in the list, and the repair would silently add nothing. If that query comes back empty, I stop before opening the history table at all. If not, I open the history table with "where false", only as something to add rows through, and reuse addHistoryRow. Children and groups differ only in the two queries and in the row they build, so one helper taking a function for the row fits better than two copies. That lets readMembers and the hash and set bookkeeping go.

There are a few small shifts in behaviour I accept and want to keep in mind. "First entry row" now means the lowest IDJGC, not the first row a plain recordset happened to yield, which is a firmer definition. A row with a Null IDG1 was already skipped and still is. History rows for children that no longer exist never joined to an arrival and still do not. New rows now come in key order through the explicit order by, rather than whatever order the table scan gave. Groups still take today's date from ui::today(), captured once.

This probably depends on the jet layer handling the join, the correlated not exists, "where false" and editing a joined dynaset. I need to check that, and the includes change to pull in jetdate.h and <functional> in place of QHash and QSet.

Tests should pin down several cases. A clean database must get no edits and no new rows. A child without history, and likewise a group, must get exactly one entry row with the right owner and date. Only the first entry row of a child is redated, and a later one is left alone. A text date equal to the numeric arrival must not be rewritten. A history row with a Null IDCH must not stop missing children from getting their rows.